The NotePad test file does not match the project's formatting style. Two pairs of includes are out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. The file should follow the style so that formatter checks pass and later diffs stay clean.

The include block at the top is mostly sorted, but QDir comes before QDialog and QMdiArea before QListWidget. Both pairs break case-sensitive alphabetical order, which a formatter with include sorting would flag. In WorkingFolder and NotePadTest, the "public:", "private:" and "private slots:" labels start at column zero, while members are indented four spaces. The style the formatter enforces probably wants access modifiers indented two spaces, which likely means an AccessModifierOffset of -2 on a four-space indent.

I will only move and re-indent lines. Reordering Qt headers that are each self-contained should not change what compiles, and no test logic, slot names or class behaviour changes. I am not hand-tuning anything beyond what the formatter would produce, because that would just drift again. No new test is needed. The check is that the suite still builds and runs as before and that running the formatter over the file produces no further changes.